The web front-end now lets the shared behaviour decide where the "Hvorfor?" bubble goes, and the page scrolls. When a browser is zoomed to 400 %, the window can be smaller than the grid, and nothing checks that the bubble still stands inside the visible window, beside the asked cell, without covering it. Please add a check for that case. Also, the question tests, the bare-window tests and the keystroke benchmark each keep their own copy of the same do-nothing controls. They should share one, so that a new control method means one edit, not three.

The question tests define `QuestionControls` on `sudoku::Controls` and stub every method but `ShowQuestion` and `CloseQuestion` by hand. Of those stubs, only `SetCellText` does any work: it forwards to `window->Text1_Change`. The same stubs appear as `BareControls` in the bare-window tests and as `NullControls` in the benchmark, where the pointer is called `behaviour` instead of `window`. I move them into one `BareControls` in a shared test header. It holds a `window` pointer, forwards `SetCellText`, and leaves everything else empty. Because `QuestionControls` derives from it and overrides `ShowQuestion` and `CloseQuestion`, the shared class cannot be `final`, and those two methods must stay overridable. The benchmark switches to it and sets `controls.window`. The bare-window test includes the header instead of its local class. `QuestionControls` keeps only its counters and its two question overrides, which still use the inherited `window`.

The new case matters because the page now calls `Form_Resize(Room())` before a why key. That means the room the behaviour sees is the viewport, and the grid can be taller than the room. I model it as a room `Css(305)` wide and `Css(256)` high, with the grid at `{0, Css(4), Css(305), Css(305)}`, which is roughly a zoomed browser. For each cell I take `CellInRoom`, then `QuestionBox` of `PlaceQuestion` with a bubble `Css(305)` wide and `Css(60)` high. The box must lie wholly inside the room and must not intersect the asked cell.

Cells whose bottom falls below the room height are skipped, because the page scrolls them into view before the question is asked. There is an edge worth pinning: the bubble is exactly as wide as the room. Horizontally it can only fit flush at the left, so any rightward nudge beside the cell has to be clamped away. Vertically it has to go above or below the cell within the room. Whether `PlaceQuestion` already manages this I still need to check by running the test. If it does not, the placement code needs fixing, not the test.